The sample-image generator writes a fixed set of BMP, PNG and JPEG files that the image loader is checked against. Today those files cover sizes, bit depths, progressive and interlaced encodings, and a few truncated or lying headers, but nothing else. The loader is now expected to honour EXIF orientation, read CMYK and YCCK JPEGs, skip stray bytes between JPEG segments, survive a corrupt EXIF block, and accept a reduced BMP. The generated set should include files that exercise each of these cases, so regressions in those paths are caught like the existing ones.

The generator builds a list of name and byte-buffer pairs and writes each into the output folder. The "valid-" and "refuse-" prefixes suggest which outcome the loader should reach. Buffers come from helpers such as valid, encodePng, encodeJpeg and patternPicture. Some are then patched by hand, for example the truncated PNG and JPEG and the ones with lying dimensions. Only one 9×7 pattern picture exists. The set has no file with an orientation tag, no non-YCbCr JPEG, and no JPEG whose segment stream is slightly irregular, so the newer loader paths have no inputs.

Most of the new files come from extending the options that encodeJpeg and encodePng already take. The options gain an EXIF orientation value, and for JPEG a colour layout: CMYK with an Adobe marker, plain CMYK, and YCCK with an Adobe marker. Those helpers live elsewhere and need a look to confirm the argument order I rely on: progressive, quality 90, then orientation, then layout. I pick orientations 5, 6, 7 and 8 because those are the ones that swap width and height. I use a 17×9 progressive image and an interlaced palette PNG so that odd sizes and the other decode paths meet the rotation. For YCCK I add a separate 16×16 pattern, picture16, which likely avoids partial-block edge effects while the transform itself is tested.

Two irregular cases are easiest to build by patching bytes rather than by adding encoder options. For the stray-bytes JPEG I insert three bytes right after the first segment. That segment's marker sits at offset 2, with its big-endian length at bytes 4 and 5, so the insertion point is 4 plus that length. For the damaged EXIF case I write 0xf0 at byte 35 of an orientation-6 JPEG. I expect that byte to land in the IFD offset so the directory points past the block's end, but it depends on the exact EXIF layout encodeJpeg writes, so I need to check it. That file should still decode and should simply ignore the orientation. The reduced BMP, valid(40, 3), is probably a small-header variant chosen by that width; I still need to confirm what valid does with it.

A test should pin down that each of these files loads. The rotated files should report swapped dimensions and match the pattern rotated correctly. The CMYK and YCCK files should give colours close to the source, and the stray-byte and damaged-EXIF JPEGs should decode to the upright image.